Audio-rate voice envelopes cost too much when a group of four voices renders them. Every sample, each envelope's position, level, stage length and curve data are read from the four voices' records, stepped, and written back, even though nothing changes between samples except inside the envelope itself. LFOs already avoid this work. I want envelopes to keep their state in vectors across samples while all four voices stay within a stage. The output and the envelope state left behind must be exactly what the per-sample stepping gives today, including at stage ends and at the end of each render call.

Today renderGroupSamples goes through each envelope k on every sample. When all four voices have envelopeAudioRate[k] set, it builds the four MultiStageEnvelope pointers and calls stepEnvelopeLanes, or stepEnvelopeLanesScalar when options.simd is off. Each of those calls gathers samplesLeft, level, inverseLength, startLevel, the scaled target and the curve row from the records, does one step, and scatters the result back. For the LFOs, the OscillatorLanesCache already holds an LfoLanes entry that is loaded once, stepped in registers, and flushed when the control steps need the records. Envelopes get none of this, so most of their per-sample cost is memory traffic.

I'll add a matching per-envelope entry to the cache. It holds samplesLeft, level, inverseLength, startLevel and target as vectors, plus running and curved masks, the four curve-row pointers, the record pointers, and loaded and unsuitable flags. Loading reads the current stage of each lane. The cached step has to repeat stepEnvelopeLanes exactly. Progress p is one minus samplesLeft times inverseLength, clamped to the range 0 to 1. Curved lanes look up at sqrt(p) times 1024, with the index clamped to 1023, and interpolate between entries i and i+1. The new level is startLevel plus (target minus startLevel) times the shaped value, but only in running lanes. The output is clamped to 0..1 as the envelope output is, with NaN passing through and 0 where a lane is not running. The curve table needs an entry at index 1024 for the i+1 read, and I still need to confirm that it does.

I won't reproduce stage transitions in vector code. The cached step first computes the decremented samplesLeft. If any running lane would reach a count below one on this sample, it returns false and changes nothing. The caller then flushes and lets stepEnvelopeLanes take that sample, so the records stay the only place where stage-change logic lives. loaded is now false, so the next sample reloads from the new stage. Lanes that are not running are never stepped, and the flush skips them so their records stay as they were.

Flushes are needed wherever something else may touch the records. That covers the point where not all four voices are running and the control steps take over, the point where a lane drops out of audio rate for envelope k, and the end of renderVoices alongside the sub-voice and LFO flushes. At the start of a call every entry is marked not loaded. Modulation can restart an envelope from the control step, and rather than watch for that per sample, I mark every envelope entry unsuitable for the whole call when any of the four voices has routing.retriggerCount above zero. That is cheaper to reason about than detecting a restart partway through.

The cached path runs whenever a cache is present and the entry is suitable, regardless of options.simd. The fallback at a stage end calls stepEnvelopeLanes, so in that case the result has to match the vector function. That is acceptable only if the two functions already agree bit for bit, which I should check.

A test should run a group with curved and linear envelopes across several stage boundaries and across several render-call splits. It should compare per-sample output and the final record fields (samplesLeft, level, stage) against the uncached path. Separate cases should cover a lane that is not running, a voice leaving audio rate partway through the call, and a voice with retriggers routed.